The desktop window and corvane-cli disagree about the same operations. A read-only mount started from the window passes the sources, source maps and exclusions, but not the context's retry setting, so it reads differently from the same mount run in a terminal. The window also builds its own corvane-cli command line for the map header and reads back a map's note on its own terms. Both sides should produce the same mount arguments and judge a resumed export the same way, so that a map written by one is handled the same by the other.

Today `MountArguments` walks `m_pContext->sources` itself, adding each path, then `--source-map` pairs, then one `--exclude` per path from `ExcludedSources`. Nothing in it carries retries, so the mount misses that setting. Export has the same problem in a different form. The view declares a private `CommandLine` that rebuilds the export as corvane-cli would take it, using a local `ShellQuote`. `NotedExport` picks apart a "corvane lun ..." note to recover the target, offset and head. Each is a second copy of rules the CLI owns, and they drift.

I plan to put these rules in the shared jobs code and have the view call it. The view gets the source arguments, including retries, from one helper, and names the LUN with the shared `LunName`. The map header and the check of which export a map belongs to go the same way. That means the `CommandLine` declaration leaves this header. I could instead patch retries into the existing loop, which is the obvious local fix. It would fix mounting only and leave the export copies to drift further.

With that logic gone, I also split the long handlers into smaller named steps. `RunMountCli` runs the program until it has mounted and gone to the background, hands back its standard error, and returns false after saying why when the mount fails. `MapBeside` decides whether a map can sit next to an image file, and sets `m_mapProblem` only when there is a reason to give. `ResumeTarget` takes a loaded `RescueMap`, so the header needs a forward declaration for that type. `ConfirmResume` asks before continuing at the next LUN byte. It names the map and the target, plus the start sector when the target is a disk.

Edge cases matter most in resume. A map rewritten by ddrescuelog has no corvane note. A note can also name a different LUN or a target with no path. In each case `ResumeTarget` must refuse with a reason and never guess. Tests should pin down three things. The window's mount arguments should match what the CLI would build for the same context, including retries and exclusions. Resuming from a map of another export, or one with no note, should be refused. A failed mount should surface the CLI's standard error.